All program and command-line texts are hard-wired in German, and English-speaking users have no way to get them in English. The programs should be able to show their texts in another language. German must stay the default, and tests must be able to replace the language.

Today Platform offers messages, the event pump, regional settings, the clock, program info and the printer. Each has a headless default and an Install overload for programs and tests. Text strings are not a service at all, so a message like "Kein Drucker eingerichtet." is thrown as a fixed literal. The command-line setup in GermanCli always applies German labels. To translate, the core needs one place to ask for a text's translation. Tests must be able to swap that place like any other service, so translation belongs in Platform beside the others. A Qt-only mechanism inside the core would not do.

I am adding Texts() and an Install overload for a Translator. The default translator returns nothing, which means "keep the German text as written". Installing nullptr restores that default, the same way Printer's nullptr handling works, and Reset should probably restore it too; that still needs a look. Callers such as the NoPrinter failure and the CLI help texts then go through Tr. The CLI module turns into a language-aware ProgramCli with a --lang de|en option. Tests should check that the default leaves German texts unchanged, that an installed translator is used, and that nullptr falls back to German.